Two problems in CAdES verification. A signer with no signed attributes at all is reported as an eContentType mismatch, which is misleading: it lacks the ESS attribute naming the signer's certificate, so it should get the same status as a signature without a signing-certificate attribute. Also, a message can carry any number of time-stamp tokens, and verification checks every one of them at full cost. The cost of that work should stay bounded.

In Evaluate, a single condition covers both a signer without signed attributes and a signer whose contentType attribute does not hold exactly one value. Both return CADES_VERIFY_ECONTENTTYPE_NO_MATCH. The first case is really different. With no signed attributes there is nothing to bind the signer's certificate, so the signer is not CAdES at all. I will give that case its own early return of CADES_VERIFY_SIGNER_NOT_FOUND and keep the contentType check as it is for signers that do have attributes. The BES table test should gain a case signed with openssl's -noattr. It should expect the same status as the existing NoSigningCertificateAttribute case, so the OpenSSL signing helper needs to take free-form options instead of a cades flag.

EarliestToken loops over every value of every matching attribute and calls CheckTimeStampToken against each data candidate. Each call means signature checks and a chain build. A message stuffed with tokens makes that grow without limit. I will count tokens across all attributes and stop after a small constant, kMaxTokens set to 16, declared next to kMaxCerts under a shared comment.

The break leaves only the inner loop. Any later attribute's first value then bumps the counter past the limit and breaks again, so nothing more is checked. One consequence: a valid token after the sixteenth is never considered, so the "earliest" result is only the earliest among the first sixteen. Real messages carry far fewer, so that trade-off is acceptable. A test could build a message with more than sixteen tokens and confirm that verification still ends with a status and does not check the rest.